An iterator over a wrapped container holds on to the Python object that carries the container's proxy. If that object's `this` is later reassigned to a different container, the iterator quietly starts walking the new container. It should stay tied to the container it was created from, and raise once that container is deleted. Separately, erasing a range with a bad end iterator reports the wrong error message.

Right now Cursor stores owner_, a reference to the Python object, and every call to container() goes through proxied(owner), which runs find_this(owner) again and reads that proxy's ptr. So the container is looked up anew on each step. If someone reassigns the owner's `this`, the next step resolves to another container, and the saved index gets applied to something the iterator never came from. I'd rather resolve the proxy once, when the cursor is built: a proxy_of(owner) that returns a new reference to the SwigPyObject, or throws if there is none. The cursor then keeps that SwigPyObject* and does its INCREF and DECREF on it. The copy constructor shares the pointer and adds a reference instead of delegating back through owner, since that would look `this` up again. proxied then only checks proxy->ptr. If ptr is null because the container was deleted, it still raises "the iterator's container was deleted". Pinning the proxy is enough here and needs no id of the container.

Callers of proxied in the other file have to move to the new signature. The erase helpers vector_erase and keyed_erase also need a last_message, so that a bad end iterator is reported with its own message rather than the one for the first iterator. Their callers need to pass it. Tests should do the following: reassign `this` on a container with a live iterator and check that it keeps walking the original; delete the container and expect the error; erase with a bad last iterator and check the message.